Building a TStringEx from a pointer and a character count goes wrong when the count is 0xFFFFFFFF, the value callers pass to mean "take it all". Adding one for the terminator wraps to zero, so the buffer is sized wrongly while the characters are still copied into it. Both the wide and the ANSI overloads should instead hold exactly the characters present, plus the terminator.

Both count-taking constructors call Allocate(n + 1) before doing anything else. Then they copy BoundedLength characters and zero the tail with a size of (n + 1 - copied). Because n is unsigned, n + 1 wraps to 0 when n is UINT32_MAX. Allocate gets zero, while the copy still writes the real characters, and the zeroing size works out from a wrapped value. Clamping n at the call sites would spread the fix around. I would rather keep it in the constructors. In the normal case I keep n + 1, so a short string passed with a larger count still gets the room the caller asked for. Only when n + 1 cannot fit do I fall back to the length actually present plus one. To do that, the bounded length has to be measured before Allocate, so I move that call ahead of it. A small helper in the anonymous namespace will hold the rule.

The tail zeroing must follow the size really allocated, not n + 1. I base it on capacity, which Allocate probably sets; that is worth checking. The ANSI overload needs the same change, and its conversion still copies only the bytes measured. The tests should build both overloads from "ab" with 0xFFFFFFFF and expect the text "ab" with a capacity of 3.